In the tall screen modes the intro chooser does not fill the 640 × 960 frame the way it should. Its table lanes and both high-score lists should be laid out across the full height. Any colours drawn outside the normal picture palette should fade in and out together with the pictures, so the tall layout does not look broken during transitions.

Today `paintPlanar` draws the four bit planes into the frame starting at a given `top`. Nothing arranges the chooser for a frame twice as tall. I plan a dedicated tall painter. It doubles each picture row, stretches the left panel's middle row over the extra height, and stacks the four lanes at 120-row steps, each in its own 16-colour group starting at 64. It also redraws both high-score lists at 18 rows per line with glyphs from the font table, skipping 0xFFFF entries. I will factor pixel lookup into a small helper that reads a colour index from the planes. Drawing must clip to `visibleWidth_` and to 639, and it must handle score lines that run to 24 characters with no terminator.

The extra lane colours probably come from outside `palette_`, so the fade code cannot scale them. I need a stored fade level. `setColours` sets it to 1 and `introSlides` starts it at 0. `leave` sets it to c/80. In `fade`, the level is 0 when both palettes are black or white. When fading to a plain palette it is s/n, and otherwise (n−s)/n. Tests should pin down these values and the lane and score positions.